Exporting to MP4 or WebM does all of the video encoding at the very end. Every converted frame waits until the export finishes, and only then does the encoder open and run through the whole clip, so the user waits through one long encode after the last frame is added. When the delays already reveal a usable frame rate, for example when the first frame's delay divides every later one, encoding should start as frames arrive. The output must stay exactly as it is now. The round-trip tests should also cover clips where this early start applies.

Today the encoder's add() converts each video frame and puts it in pending_, with the comment "encoded once the frame rate is known". EncodeVideo() then calls ConstantRateFor(delays_) in finish(), opens the codec at that period, and encodes every pending frame, repeating each one for its delay. The frame rate is the gcd of all the delays, which is only known after the last frame. That is why nothing overlaps with frame production.

Often the first delay is already that gcd. If every later delay is a multiple of it, the first delay is the gcd of the whole list. So I can open the codec at the first frame's delay and encode each frame delay/period times as it comes in. If a later delay is not a multiple, I reset the context, clear packets_, and fall back to the current path in finish(). For that to work, pending_ has to keep every frame even while encoding eagerly, so this saves time at the end but not memory. I also only start eagerly when the first delay is at least kMinimumPeriodMs. I still need to check that ConstantRateFor uses the same floor, so the two paths agree on the period. EncodeVideo() returns early when eagerPeriod_ is still set, and begin() clears eagerPeriod_ and eagerPts_ next to the other state it resets.

Another option is to ask callers for the frame rate up front. That changes the interface, and the gcd rule already defines the rate, so I would rather infer it. A second option is to encode at a very fine fixed period, but that would change the output and inflate it. Since add() already calls Convert() as each frame arrives, I also want the RGBA→YUV converter to stop being rebuilt for every frame. A thread_local context through sws_getCachedContext keeps one per thread, rebuilt only when the size changes.

Edge cases matter here. kDelays starts with 40 and then 60, so it opens eagerly and gives up on the second frame. The existing Mp4OddSize and WebM cases therefore already exercise the abandon-and-restart path and check that the output is unchanged. A first delay below the minimum never starts eagerly. A one-frame clip opens at its own delay. Odd sizes still go through padding inside Convert, so the eager path needs an odd-size case too.

In the test I add a kStepFirst table whose first entry, 20, divides every other entry. That makes the encoder run eagerly from start to finish. Case gets a delays pointer defaulting to &kDelays, so existing instantiations stay as they are. The test body reads one delays reference in place of kDelays everywhere: in the frame loop, the period and total, the row walk that matches decoded frames to sources, and the APNG/WebP delay checks. I also reword the comment on kDelays to say its first entry is not the common step.

Two new cases pin this down. Mp4StepFirst is 48×32. WebMStepFirst is 47×31 and sets 60 in the field the other cases leave at -1, probably a quality setting, so the eager path also meets padding and a non-default setting. The existing video assertions then cover what matters. The decoded frame count must equal total/period, each duration except the last must equal the gcd, the padded size must be even, and every repeated frame must reach the PSNR floor against its source. If the eager path picked the wrong period, mislabelled pts, or left stray packets after a reset, these checks would fail.